The persistent map cannot set a key and, in the same step, give back the value it replaced. A caller that needs the old value first has to look the key up, copying or moving the value out, and then set it, which walks the tree twice and unshares the path on the write. The batch-insert work planned elsewhere in the project probably needs this on a hot path. I want a single operation that inserts or replaces like set, reports whether it inserted, and moves the replaced value into a caller's slot, leaving that slot untouched on insert.

Today set forwards to put<true>, which handles an empty root by building a single leaf. Otherwise it unshares the path down to the leaf, finds the position with leaf_bound, and on an exact match overwrites entries[pos].value with the new value and returns a pointer to it. The old value is destroyed by that move-assignment, and no caller can get at it. Getting it means a find first, which is a second descent. The existing insert-if-absent operation avoids that for the keep-the-old case, but nothing does the same for replace-and-return.

The smallest change is to give put an optional out-parameter, a V* replaced that defaults to nullptr. In the kReplace branch, when it is non-null, I move the held value into *replaced before assigning the new one. The other callers are untouched because the argument defaults. The kReplace == false path never touches it. I considered returning std::optional<V> from a new method instead. But that costs a move into the optional, needs V to be movable into a temporary, and clashes with the bool-returning shape of set. An out-reference also lets the caller reuse one buffer. The new public exchange returns put(...) == nullptr, exactly like set, and passes &replaced.

Edge cases: on insert, including the empty-root path and whatever split logic follows, replaced must not be touched, so the caller's value stays as it came. After the move, the slot is assigned right away, so no moved-from value is left in the map. The put return pointer still points at the new value. Because unshare_path runs before the move, a value in a node shared with another snapshot is not moved out of that snapshot. That is worth pinning. Everything stays noexcept, as set already assumes, so V's move assignment must not throw.

Tests should cover several cases: exchange on an empty map, on an absent key, and on a present key; checking the return value, the replaced contents, and a sentinel left intact on insert. They should also check that a snapshot copied before the exchange still holds the old value, and use a move-only V to confirm nothing copies.